The input rules on our edit fields (digits only, money amounts, the check window's maximum length) are only half-enforced. Key presses are filtered, but text can still get into a field by other routes without going through those rules, and the check window keeps its own private length limiter that no other field shares. I want every change the user makes to a field to respect that field's rule. Text the program itself writes, such as a record read from the archive, a picker's choice or the opener's prefill, must still arrive whole, even when it breaks the rule.

Today CheckWindow enforces its maximum length with a local TypingLimit object. It listens to textEdited, and when an edit makes the text longer than d_.maxLength and longer than before, it restores the previous text and moves the cursor back. Separately, KeyHandler::inputRule applies d_.input through a key filter. Its `passes` lets through only single characters that are digits, or a comma for Money. That filter decides per key event, so text that reaches the edit without a qualifying key press probably never meets the rule. The length limit also exists only in this one window.

I want a single guard, installed by inputRule on the edit itself, that checks every user change against the rule. The maximum length becomes part of that rule, so CheckWindow sets it on a copy of d_.input instead of building its own helper. The guard then has to tell user edits apart from program writes. TypingLimit made that distinction implicitly through textEdited. A guard that sees every change needs an explicit marker, so program writes go through a shared ControlText setter or a scoped ProgramWrite marker. I could have kept extending per-window helpers like TypingLimit, but then every window with a rule would repeat the same user-versus-program logic.

The awkward cases follow from that marker. The opener's text may exceed the limit and must stay whole, so that the length warning appears and the user can shorten it. For that, CheckWindow gains a `prefill` that writes under ProgramWrite. I still need to check that the opener calls it rather than setting the edit directly, and that the header declares it. Picker fields are read-only and should accept program text only, yet Backspace and Delete clear them. That clearing now has to go through ControlText::set, or the guard would reject it. `passes` should ask the guard which characters are acceptable, so the key filter and the guard can never disagree.

Tests that wrote directly into guarded fields, such as date fields, picker targets and the email field, have to write the way a picker or archive record does, through ControlText::set. Unguarded fields like txtNome can keep setText. New tests should cover three things. An over-long prefill must stay whole and still be shortenable. A user edit that adds text past the limit, or adds disallowed characters, must be refused. Backspace on a picker field must still empty it.